The main window's controls and fonts are sized as if every display ran at 100 % scale. On a high-DPI screen, or a window on a monitor with another scale, the caption bars stay small and use a font of the wrong size. Their bold caption text and boxes should follow the scale of the window they sit in, so the layout looks right and captions show whole at every scale.

TCaptionBar::Create now takes the x, y, width and height it is given as raw client pixels and passes them straight to CreateBound. It builds its bold font from UiFont(), which is the message font made once at the system's DPI. Paint also falls back to that same single font when there is no bold one. So at any scale above 96 the bar keeps its 96-DPI size, and on a parent whose DPI differs from the system's its text is also sized for the wrong scale. The rest of the UI is moving to boxes given in 96-DPI pixels and placed at the parent's DPI, which makes this bar inconsistent with the controls around it.

I'll take the font from UiFont(DpiOf(parent)) before adding bold, and in Paint from UiFont(DpiOf(hwnd())). The box goes through ScaledIn(parent, ...), the same way the inner pages now do, so callers keep passing 96-DPI numbers. I'm not adding a private scale helper because ScaledIn is what the other creators use. The TextOutA offset of 6 and the frame inset stay in raw pixels for now. They probably need ScaleForDpi later. A layout test at two scales should check that the caption bar's text fits its box and that the bar stays inside its parent.